Row updates for the message list can reach the main window after the user has already switched to another mailbox. This is more likely now that the list fills in pieces while the event loop keeps running. When a new message, a changed row or a removed row comes from a background thread, the update lands in whatever mailbox the list shows by then. The list should only ever apply row changes that belong to the mailbox it is showing.

The bridge sends ListAddRow, ListRefreshRow and ListRemoveRow to TfrmMain through Post. On the UI thread the call runs at once. From any other thread it is queued with invokeMethod and nothing waits for it. Each call carries only a key, and for an add or refresh a message, not the mailbox it came from. So a queued row that arrives after FillMessageList has opened a different file gets added to, refreshed in, or removed from the wrong list. Now that the fill gives control back to the event loop between pieces, a switch can happen in the middle of a fill, which makes this window much wider.

My plan is a PostForShown wrapper used by those three calls. It reads CurrentMailbox->FileName() when the call is made, while the caller still holds the store lock, as the comment says. When the call is delivered, it takes a StoreLock, compares the file name with the current mailbox again, and drops the call if the two differ or if no mailbox is open. It releases the lock before calling fn, because the TfrmMain handlers probably take the store lock themselves. ListReload keeps its own path, since a reload is about the list as a whole. The wrapper needs ref_list.h included.

An empty name when no mailbox is open only matches while none is still open, and the null check drops it then anyway. A reload of the same file keeps the same name, so its rows still go through. Rows of a mailbox the user switched away from and back to also go through, and the fill's "found or not found" handling covers those. A test should post a row for mailbox A, switch to B before the event loop runs, and check that B's list is unchanged.